Two X11 peg tests build the same xdotool gesture by hand: press on a peg, slide it along the rope, let go, then grab it again while its panel flies back. The duplicated sequence should live in one shared place so that both tests keep exercising the same motion and stay in step when it changes.

Right now the test in this file and the ApplicationPegTrashX11 test each build a QStringList of xdotool commands inline. Each one moves to the start point, sleeps 0.3, presses button 1, and uses a local `stroke` lambda that emits eight interpolated mousemove steps with a 0.05 sleep between them. It then sleeps 0.2, releases, sleeps 0.05, presses again, and strokes on to the next point. The two copies match token for token. The only difference is the point names. I'd rather pull this into a shared helper, `letGoAndTakeAgain(start, slid, further, delay)`, than keep two lambdas that could drift apart.

The helper's fourth argument is the gap between letting go and pressing again. Both callers pass "0.05", so their timing stays the same. Here I still append the final sleep 0.3 and mouseup to the returned list, so this version stays non-const. The other test makes its list const and sends the release through a separate xdotool call. The helper has to reproduce the old sequence exactly, including the eight steps and all the sleeps, so that the screenshots and the flying-back behaviour these tests check do not change. The helper needs to be defined somewhere both test files can reach, probably a shared test header, and that still needs a look.